A 260-byte flash page frame can't be sent to the camera today, because the link rejects any command longer than 64 bytes. Flash pages need to go out whole in one bulk write, so firmware can be written. The test fake camera also needs to accept and acknowledge such frames.

Right now CCameraLink::Transact returns link::kFailed for an empty command or for one over 64 bytes, so a flash page frame never reaches the wire. I'm dropping the size cap and keeping only the empty check. I'm not raising the cap to some new number, because the bulk channel is the route for large frames. Whether some other layer assumes 64-byte commands still needs a look. In the fake, receive() collects bytes until a frame is complete: 3 bytes for kReadCode, 7 for kWriteCode, 1 for anything else. A 0x59 byte would be treated as a one-byte frame, and answer() would send back the error pair 0x15 0x01.

So the fake needs a local code for the page frame that waits for 260 bytes and replies with a plain link::kAck. Scripted replies still take priority. The test should send a 260-byte page through SendRawCommand2 and check three things: it returns 0, writeCalls is 1 so the page went out whole, and the last recorded frame equals the page byte for byte.